Typed keys carry only their code and character, so the text editors cannot tell whether Shift or Ctrl was held. Shift should extend a selection and Ctrl should move by words. A text field that gets focus from a click should also drop keys typed before the click and keep those typed after it, even when the program notices the click late.

At present NotifyKeyDown pushes each translated key into the buffer with just its code and character, and nothing records the modifiers. An editor that reads the key later cannot look at the live modifier state, because that state may have changed by then. Shift and Ctrl therefore have to travel with the key. I'll take them from key.modifiers using ShiftHeld and CtrlHeld and store them in two new flags on KeyPress. A test should press Shift+Left, Shift+Ctrl+Left, plain Home, Ctrl+A and Ctrl+Backspace, all before reading any of them. It then checks that each key read back has its own code and its own shift and ctrl flags.

For the focus click, flushing the whole buffer when the field sees the click is wrong. The field may only notice the click after more keys were typed, and those would be lost. So in NotifyButton, on a left press (bit 0), I'll save the buffer's Pushed() mark in InputState. A new DropKeysTypedBeforeClick drops the keys before that mark, under the input mutex and screen lock, as the other key functions do. The text field test needs to be rewritten to type before the press and after it.